The music player only treats MP3, WAV and WMA as music. FLAC, Ogg (Vorbis/Opus) and M4A files are now common in people's collections, but the player does not handle their tags properly. For these formats, asking whether a tag can be written should answer truthfully, and so should asking about a missing file. A title edit made through the player should land in the file and be read back, leaving the track number untouched. Otherwise users can't fix their modern-format files from the app.

Right now the tag loader checks for MP3, then WMA/ASF by extension. Anything else drops through to the "other" path, which has no tag to show or write. The player's tests only exercise MP3 and WAV/WMA fixtures. The tagging side is getting a TagLib-backed reader for FLAC, Ogg and MP4, and the test media set now provides a list of modern files. So on the player side I want tests proving that the player-level behaviour holds for each entry in that list. I'll reuse the existing AddTrack and FileOf helpers rather than building a separate fixture.

I'm extending the existing CanWriteTag test rather than adding a parallel one. It already checks that asking about a read-only MP3 leaves it read-only, so it is the natural place for the modern formats too. For each modern file, CanWriteTag should be true on the added track. It should be false for a "missing" name with the same extension, so the answer has to depend on the file existing and not just on the extension. I add these checks before the SetTag step at the end so that step still runs last.

Then a new test covers the actual edit. For each format, it reads the tag with TOxaMusicTag().ReadItem and asserts that the read succeeds. It changes the title, calls SetTag, and expects PendingTagCount to be zero, meaning the write went straight through rather than being queued. It then re-reads the file and expects the new title with the track still at 1. Checking the track catches a writer that clobbers fields it was not told to change. Each assertion is tagged with the file name so a failure points at the format.